In the printf-style writer, the string that holds one conversion, rebuilt for snprintf after its length modifiers are stripped, is called `spec`. Readers keep taking it for the whole format specification or for the caller's format string, and that makes the length-modifier handling and the "ll" widening harder to follow. I want this string, and the matching parameter of the helper that formats one value, to have a name that says what it holds: the percent sign, flags, width, precision and conversion letter. The comment should say the same. The formatted output must stay exactly as it is now.

Today FormatWrite walks the format string. At each percent sign it records `start`, reads up to the conversion letter, and copies the range from `start` to `p` into a local named `spec`. It then erases every 'l', 'h' and 'z' between the first and last characters, so the '%' and the letter always stay. For d, i, u, x, X and o it builds `wide` by putting "ll" back before the letter and formats a long long. For c, the floating conversions and s it hands `spec` to AppendFormatted, which calls snprintf once with a null buffer to get the length and a second time to write into the grown string.

The trouble is only the name. "spec" reads like the whole format specification, or like something the caller passed in. In fact it is one conversion with its length modifiers gone, and that is exactly the form the c, floating and s cases hand to snprintf. AppendFormatted's parameter has the same name, so its short comment ("snprintf of one conversion") and its signature point different ways. I'll rename both to `conversionText`. I'll also rewrite the comment above the erase so it lists what stays in the string: the percent sign, flags, width, precision and letter. I thought about keeping `spec` and just making the comment longer. But the name shows up at every call site in the switch, far from that comment, so the name itself has to carry the meaning. Something like `stripped` would say what was done to the string but not what it is.

Nothing in the logic changes. The erase still runs from `begin() + 1` to `end() - 1`. The integer case still takes everything but the last character, adds "ll" and then the letter. The null check for 's' still returns VI_ERROR_USER_BUF. The longer name pushes the erase call past the line width, so it gets re-wrapped, and that is only a layout change. The rename touches the local variable, the AppendFormatted parameter, and the three call sites for c, the floating conversions and s. The integer branch's `wide` expression also uses the name and needs the same update.

Because nothing behaves differently, the existing formatting tests should pass without edits, and that is the check. If those tests do not already cover it, it is worth pinning that a conversion with flags, width, precision and a length modifier comes out exactly as snprintf would print it without the modifier. Examples are something like "%-8ld", "%5.2f", "%zu" and "%-10s". Such a test would catch a slip in the erase range during the edit.